vp-skin can only use the built-in skin. Passing a skin file path makes it stop with "reading skin files is not supported yet". Skin authors need the tool to render from their own skin files. When a file is missing or cannot be loaded, the tool should say why instead of quietly using the default.

Today loadSkinArgument builds the default skin when no path is given. For any other path it throws a UsageError saying that reading skin files is not supported yet. The skin file reader exists, but this tool does not use it, so every subcommand that takes a skin argument is stuck with the built-in skin. I want to call loadSkinFile directly and check its SkinLoadResult. The clock itself is happy to fall back to the built-in skin when a file fails. A command-line tool must not do that silently, so any status other than Loaded becomes a UsageError that names the path and carries result.problem.

Before loading I check QFileInfo(path).isFile(). That way a typo or a directory gives a plain "no skin file" message and never reaches the reader. The main tool is also gaining build, dump and check subcommands, which probably rely on the same reader. Tests should cover four cases: a valid file loads, a missing path gives the "no skin file" error, a corrupt file gives the "is refused" error with the reader's problem text, and an empty argument still gives the default skin.